The actuator unit keeps its run-time bookkeeping as separate loose variables: the servo and motor "initialised" flags, the heads of the loaded servo and motor lists, and the per-encoder zero offsets. Tests read and poke each one by name, and nothing returns them all to their starting values in one step. Any new piece of state has to be remembered in every reset path, or it leaks from one test into the next. I want this state grouped so it can be returned to defaults in one go and inspected by tests through a test-only header. Encoder behaviour must not change.

Today the actuator state lives in five namespace-scope variables in tevrak::actuators, declared in actuators_state.h and defined in one source file: SERVOInitialised and MOTORInitialised start at 0, SERVOFirst and MOTORFirst at nullptr, and ENCODERBaseVal is a zero-filled array of kEncoders int32 values. The encoder code builds its protocol::Unit kEncoder from the address of MOTORInitialised. ENCODERRead subtracts ENCODERBaseVal for the chosen encoder from the board's count, and ENCODERReset stores the fresh count there. The encoder tests include the same header and check those variables directly.

The trouble is that these defaults exist only as separate initialisers. Anything that restores a clean unit between tests has to list every variable by hand and repeat its default. A forgotten variable would let one test's flag or offsets leak into the next, and the encoder tests are sensitive to that. They check exact offsets such as {0, 1000, -7, 0}, and they check that the flag drops to 0 after a timeout.

I plan to gather the five variables into one aggregate with default member initialisers, define a single instance of it, and add a reset that assigns a default-constructed value to that instance. The defaults then live in one place and a new field is covered automatically. I also considered keeping the globals and adding a reset that zeroes each one, but that repeats every default and drifts as soon as someone adds a field. Threading a context object through the calls would be cleaner in theory, but the extern "C" entry points such as ENCODERRead(int) leave nowhere to pass it. The state header stays internal, and tests get a separate testing header that exposes the instance and the reset.

One edge case matters. kEncoder and kMotor are const Units holding a pointer to the motor flag, taken once at static initialisation. Because the reset assigns into the existing instance and does not replace it, the address of state.MOTORInitialised stays the same and those pointers remain valid. Resetting MOTORFirst to nullptr only drops the pointer. Whether the old device list should be freed at that point still needs a look. The array must still start zero-filled, so it has to stay value-initialised inside the aggregate.

Several other things have to change with it. In the encoder source, both the relative_count call and the reset's store must go through state.ENCODERBaseVal. Alongside this, the sources now include config/conversion.h and add a using-directive for tevrak::conversion, and MOTORInit hands its start-up to protocol::start_device_unit while keeping the encoder zeroing as a callback. The motor, servo and start-up test files need the same switch to state-qualified names and the testing header.

In the encoder tests, only the spelling of each check should change; what they assert should stay the same. Resets are per encoder, so resetting 2 and then 3 gives offsets {0, 1000, 0, 0} and later {0, 1000, -7, 0}. Encoder numbers outside 1 to 4 return -1, send nothing, and leave the offsets and MOTORInitialised alone. A timeout or a short reply clears MOTORInitialised to 0 and leaves the stored zero unchanged. The timeout message goes to stdout for a read and to stderr for a reset.